When a quiz run is recorded, its subject lists the ticked boxes of the selection window, but it ignores the theme boxes. A Hebrew vocabulary run that leaves out a stem such as Pu'al is recorded with the same subject as one that covers every stem, so the record no longer matches what was studied. The subject should read the way the window shows the choice, for example "Carrow Hebrew Vocabulary: 501-510, 511-520 without Pu'al". Separately, the due-questions window cramps its long "Nothing is due today…" heading, and that empty state should display in full.

Today `ChecklistWindow::DescribeSelection` walks `boxes_`, collects the caption of each ticked box with ampersands stripped and whitespace simplified, and joins them after the window title. It never reads `themeBoxes_`. On the Hebrew window the theme boxes are the stems, and clearing one narrows the quiz. Because the subject only reflects the range boxes, any stem exclusion is lost from the stored description.

I'll describe the themes by what is left out rather than what is kept. Stems are probably ticked by default, and a user usually drops one or two, so "without Pu'al" is short and reads naturally, whereas listing every kept stem would bloat each subject. I'll reuse the caption-collecting logic for both maps and pass a flag for whether I want ticked or unticked boxes. The suffix " without " followed by the unticked theme captions is appended only when that list is non-empty. A run with every stem ticked, or a window with no theme boxes such as the NT units window, then produces exactly the subject it produces now.

The test should be data-driven and cover both cases. For the units row, ticking `ChkUnit(3)` and `ChkUnit(7)` must give the two unit captions joined by ", " with no suffix. For the Hebrew row, ticking two ranges and toggling `ChkHebTheme(3)` must give the "without Pu'al" form. Each row picks the quiz option, clicks through, answers one flashcard through the existing `Judge` helper, and then reads `Subject` from `StudyRun`. To make sure both windows have questions to draw, I'll seed questions for both modules in categories 3, 7 and 8.

The due window needs its own fix. The instruction label word-wraps, but nothing reserves height for it, so the nothing-due sentence can be squeezed. I'll give the label a minimum height of two line spacings from its font metrics and give the form a minimum width of 540. The existing test already reaches the nothing-due state, so I'll take a snapshot there, which lets the layout be checked by eye.